The command-line batch mode can only print one label file at a time. A PDF export, a CUPS print job and the default flow all handle a single A4 sheet. Anyone who wants several label files printed together has to run the tool several times and end up with several jobs or PDFs. The same limit blocks printing a product list that fills more than one sheet. The batch mode should accept several label files and put them out as one job or one PDF, one A4 page per sheet, in order. Per-label "no bars" warnings on stderr should say which page they belong to when there is more than one.

Today the batch session holds a single SheetState. The constructor fills it with the start-up state: all labels cleared, the layout from the loaded settings, title 無題, zoom 0.5 and the start-up origin offsets. open() then reads the file straight into that same sheet. printed() hands it to printSheetOn, and the stderr report of labels whose JAN code produced no bars loops over that one sheet. A second open would read on top of the first, so there is no way to represent several pages.

My plan is to keep the start-up state as a template, startUp_, and hold a vector of pages. Each open() copies the template, reads the file into the copy and appends it only on success. A failed header check therefore still adds nothing. addPage takes a sheet built elsewhere, such as one made from a product list; it is public so that path can start from startUpSheet() and push its own pages. fileTitle_ comes from the first page added. Printing goes through a new printPagesOn that loops with printer.newPage() between sheets, draws each at 100 % with real bars at that sheet's own offsets, and treats a refused newPage like any other drawing failure. I keep printSheetOn for the GUI. I move the bars report into its own function and prefix it with "N ページ目の" only when there is more than one page. savePreviewPng stays first-sheet only, and sheet() returns pages_.front(), so callers must make sure at least one page exists first.

Tests should cover several things. A PDF of three files should have three pages. A damaged second file should still become a page and its warnings should still be reported. A file that fails the header check should leave pageCount unchanged. The page prefix should appear only with more than one page. The command-line parsing also changes, taking a file list and a list mode with --start, and its table tests should follow.